Remote commands report success when nothing happened. A record request ends the same way whether the record was made, dropped as busy, or refused because Measure is off, the set is full or the pulse was missed. "Load Script" with a name that has no matching script looks fine but loads nothing. "Run Script" clicks the button even when it is disabled, or when the run never starts. The remote side should get a failure with a one-line reason in each case. Script commands sent remotely should also follow the same file-name rules as the other remote commands.

Today `request` hands the record road a callback that ignores the `RecordOutcome` and just calls `done()`. The three record operations pass a plain `std::function<void()>` through. `loadScript` returns nothing: it sets `NoDialog`, calls the loader with the remote file name and restores the flag. `runScript` only clicks `runButton`. None of them can tell the decoder that the command failed. The interface is changing so that record callbacks take a `RecordEnd` and `loadScript` returns a bool, and the decoder now answers through a callback with ok or a reason. The handler has to produce those outcomes.

For records, I keep the mapping in the handler. `RecordOutcome` belongs to the program, while `RecordEnd` only knows Made, Busy and Failed plus a `why` line. Made and Busy map directly. For MeasureOff, SetFull, PulseMissed and Failed I set only the reason string and leave the default status, which is Failed. Each reason stays on one line, as the `RecordEnd` contract asks. The callback still runs exactly once per outcome.

`loadScript` needs a check before the loader runs, because the loader takes `<name>.prg` from the script folder and does nothing when the file is missing. I take the name from `object_` and treat a missing object as an empty name. I refuse an empty name, anything with a slash or backslash, and "." or "..". Otherwise I require `ScriptFolder / (name + ".prg")` to be a regular file, using an `error_code` so a filesystem error counts as "not there" and does not throw. Only then does the existing NoDialog block run, and it answers true. `notAvailable` still guards a missing script system first; it probably throws, which is worth confirming.

In `runScript`, a disabled button gives one of two reasons. If the Measure control is unchecked I say Measure is off; otherwise no script is loaded. The button also stops a run that is already going, so I note whether `runScriptCheck` was checked before the click. I raise "did not start" only when it was not running before and is still not checked after. Stopping a run is not an error.

Script commands sent remotely go through a new path. It looks the keyword up in the command table, clones the command, loads the parameter, and returns quietly for commands that are not remoteable. It wraps the run in `beginCommand`/`endCommand` with a scope guard, so that an exception still ends the command. Commands that take a file name (`TactionProcParstr`) must follow the remote path policy. The name, with the `$` loop counters already filled in, is resolved below the data folder and passed to the command's `Action` on the main thread after scheduling its duration. "Save NIR File = " gets the name unchanged, since it numbers below the data folder itself. The other file commands fall back to the data folder when the parent folder does not exist, so I resolve only the last path part in that case rather than handing on a path the command would quietly drop.

Besides the header, the fake host and the decoder change with this. The decoder probably turns a Failed `RecordEnd` into a failure answer carrying `why`, and a false `loadScript` into a failure too; that wiring still needs a look. Tests should cover several things:
- a held record ended with Failed answers with its reason, and Busy still counts as an ending;
- `scriptThere = false` gives a failure, and `runRefusal` reaches the client as its message;
- a failing `saveRecord` after a record surfaces its message.

For the handler itself I would test that names with separators or ".." are refused without calling the loader, and that clicking Run while a run is going raises no error.